Every transfer the transport runs creates a new libcurl easy handle and throws it away when the transfer ends. Under steady traffic that means an allocation and a full set-up per request, for no gain. Finished handles should be kept and reused by later transfers. Only a small number should be kept, so idle memory stays bounded. A reused handle must carry nothing over from its last request: no method, body, credentials or custom headers. Requests must still behave exactly as if each had a fresh handle. Cancellation and shutdown must release every handle.

Today each Job calls curl_easy_init in its constructor, so the easy handle lives exactly as long as the Job. The Job is destroyed when finish erases it from running, when a cancel erases it, or when shutdown clears running. The destructor frees headerList and probably also cleans up the easy handle. Nothing ever sees a handle twice. The engine runs on a single transport thread, so the engine itself can own a pool of idle handles with no locking.

I'll give the engine an idleHandles vector and two small methods. takeHandle hands out the last idle handle, or calls curl_easy_init when the pool is empty. giveBackHandle puts a job's handle back if the pool holds fewer than kMostIdleHandles (eight), otherwise it cleans the handle up. Either way it nulls job.easy, so the Job's destructor won't free a handle it no longer owns. That relies on the destructor skipping a null easy, which I still need to confirm. The Job constructor stops allocating. launch takes the handle just before configure. The handle is then lent from launch until the job ends.

A handle may go back only once it is off the multi handle. The cancel path already calls curl_multi_remove_handle, and I'll give the handle back right after. In finish I'll post the result to the owner first, so the waiting thread wakes while the job is still being put away. Then I give back the handle and only then erase the job. If configure fails in launch, the handle never reached the multi handle and goes straight back before fail runs. fail then sees a null easy, which it should tolerate. Shutdown removes running handles and clears running as before, then cleans up every idle handle before curl_multi_cleanup. Keeping the pool small matters because only about as many handles as run at once are ever useful. Anything beyond that just holds memory. A kept handle may also keep its connection cache warm for the next transfer.

The real risk is state left behind on a reused handle. A PUT leaves a custom request method, upload body, user credentials and an slist of headers set. Stale pointers into the old Job also remain: the error buffer, private data, and write and header callback data. configure has to reset the handle, probably with curl_easy_reset, before it sets anything. I'll check that it does, and that every option it relies on is set on every call rather than only when non-default.

A test should pin down the leak case directly. After the existing test sends a PUT with a body, credentials and an extra header, and then rejects an injected method, a plain fetch of the same path should arrive as a GET. It should have an empty body and no Authorization or X-Plain header. With one transfer at a time, that second fetch almost certainly reuses the PUT's handle.